Every participant the layer creates currently makes a reader for each of the six monitoring topics and for the three DCPS builtin topics, whether or not anything will ever read them. A plain application only publishes its own descriptions and statistics and never consumes anyone else's. Its readers still match every remote monitoring writer, so samples from the whole domain flow into it and cost CPU and memory. At scale this is a large, pointless load on every application. The readers should exist only in a participant that actually monitors, meaning one whose listener context gets set. Applications should publish and read nothing.

Today Participant::Build creates each monitoring topic with one writer and one reader in the layer's subscriber. It then creates readers on DCPSParticipant, DCPSPublication and DCPSSubscription, and fails the build if any of these is missing. The event thread in DiscoveryDispatcher::Run does nothing until WaitForListenerContext returns. Only a monitor sets that context. So in an application all nine readers exist, match remote writers and keep accumulating samples that nobody takes. That is where the cost comes from, and the fix is to create them lazily.

Build will keep the topics and writers, because every participant publishes its own records, and will stop creating readers there. A new Participant::CreateReaders will make them. The dispatcher calls it right after the listener context first appears and before it reads Infra(). If creation fails, the thread prints a message to stderr naming the domain and returns instead of running half-wired. CreateReaders is guarded by m_mutex and by an m_readersCreated flag, so a second call creates nothing. That call returns whether the subscription reader exists. I create the subscription reader last so that a handle greater than zero means every earlier reader was made; HasReaders can then answer with one check. IsInfrastructure compares handles that another thread may now be writing, so it takes the same mutex, and m_mutex has to be mutable for the const methods.

The monitoring readers will no longer sit on the writers' topic. They use a second topic per monitoring topic, on the layer's own sertype, through MonitoringWireReader. I keep these handles in Infrastructure::wire_topics and keep topics for the writers. An alternative would be to create readers everywhere but never attach them, which the old waitset code almost suggests. That would still leave them matching and buffering, so it does nothing about the cost. Along with this, the MonitoringReaders get a shared MonitoringSamplePool with capacity kSamplePoolCapacity, created in Build before the builtin subscriber, so that returned loan records can be reused by the event thread. The dispatcher stops attaching read conditions to the monitoring readers. It drains them on a period, and also right after a replay, rather than waking on each sample. The builtin readers stay attached to the waitset.

There are some edge cases. A partial failure in CreateReaders leaves some handles set and the flag true, so a retry returns false rather than leaking new entities, and HasReaders stays false. Until CreateReaders runs, the reader handles are zero. Anything that indexes infra.readers or compares against the builtin reader handles must tolerate that. IsInfrastructure will simply not match zero against real entities, but the other users of Infra() still need a look. Shutdown and deletion paths must cope with readers that were never made. The header comment describing the infrastructure needs updating to say readers exist only once the context is set.

Other pieces change as well: the dispatcher's drain period, kDrainPeriod and kDrainBatch, and the MonitoringWireReader and pool implementations. The scale benchmark adds a "floor" observer reading all nine topics with plain Cyclone and reports steady-state CPU share, so the gain for applications becomes measurable.

Tests should pin down the following. A participant whose listener context is never set has no readers: HasReaders is false and remote monitoring writers see no matching reader from it. After the context is set, HasReaders becomes true and the monitor still receives every record. Calling CreateReaders twice creates nothing new. IsInfrastructure recognises the lazily created builtin readers. The monitor's registry must still end exact in the benchmark.